The scene tests build samples by writing straight into each `NavSample`'s internal `data` record: latitude, longitude and the value array. They also read results back from it. That ties the tests to the sample's storage layout. Samples are moving to a public accessor interface, and the tests should work only through that interface while checking exactly the same geometry as before.

The `AddAt` helper turns local east/north metres into degrees with `kMetresPerDegree` and assigns them to `data.latitude` and `data.longitude`. It also stores the altitude in `data.value[kNavGpsAltitude]`. The distance check reads `data.value[kNavDistance]`. Other tests and a benchmark helper are moving to `SetPosition`, `SetValue` and `value()` in the same way. So the sample's fields are probably meant to be reached only through these calls, perhaps so the list can notice changes. I follow that pattern rather than keeping any direct access to `data`.

`SetPosition` takes longitude first, then latitude, then altitude, so east goes before north. This order is the opposite of the old assignment order, and it is easy to get wrong. The helper never set the position altitude, so I pass `s->altitude()` to leave it as it is. The GPS altitude still goes in as a value. Without a fix the sample stays untouched. The existing expectations stay as they are: x of -40, y of 30, z of 120, the 3-D distance, and the reference sample at 0 and 100. Together they pin down that the converted helper places samples where it did before.